The virtual tape library's scripted faults can fail a call, flip a byte of a record, or send a signal as the call begins. None of them can stop a call partway so that a test can act while it is in flight. That makes timing-dependent behaviour hard to test, such as a signal arriving, or another process acting, while a SCSI or tape call is still open. Scripts need a fault that parks one chosen call until the test lets it go. The call should then finish exactly as if no fault had matched. The parking must happen in real time and must not advance the virtual clock.

Today `CheckFault` walks the faults, counts each match, and collects the signals of firing signal faults. If there are any, it calls `before_signal` so the call's fault counts are kept, then sends each signal to the process. It returns the first firing fault that is neither a signal fault nor a flip fault. I want a fault field `hold_until` naming a file. The held call first creates the file's name plus ".held", so the test knows the call is parked, and then waits until the file exists.

The hold should follow the signal model: the held call is never the one returned, it runs after the signals, and it also goes through `before_signal`, since a parked process may be killed. The comments on `before_signal` and `CheckFault` need updating to match. The wait should use raw syscalls (openat, newfstatat, nanosleep) so that it is not routed through the virtual clock. If a signal interrupts a sleep, its handler runs and the loop simply continues. If the marker cannot be created, the process should exit with status 2, because otherwise the test would wait forever. The parser must accept "hold_until", reject an empty name, and reject combining it with any other effect, including a signal or a flip.

The test should pin down several things. The first call is not held. The second call is held until the releaser creates the file, and a SIGHUP sent meanwhile is counted once. The held call returns status 0. The virtual offset is unchanged. A third call is not held. The releaser thread must itself use direct syscalls, because the held call keeps the library locked.